The timing program has nothing yet for a later page that is slow to draw. The case that worries me is a page of a million operators that each name a resource whose object sits near the end of the file and is first read only after the page's content stream. A second case is a page whose content stream is very large. For both I want to know how long the render takes when nothing stops it. I also want to know how quickly the real worker answers a newer open sent at any point during that render, because a user switching files should never wait on such a page.

The program already times several hostile layouts. For items 7 to 10 it prints, after each newer open, the reads and bytes of the file made between the send and the answer. Those cases are about a slow whole-file question, a search through keyword lines and a slow keyword line. None of them covers a page whose cost comes from its operators. The engine keeps no object it failed to parse. So if a render is stopped before the resource's first read, it probably parses that object again at every one of a million operators. Each pass could walk zeros up to the file's end. I want numbers that show whether a stop still lands quickly there, and what the page costs with no stop at all.

The test helpers gain a writer for such copies, driven by a page description: category, resource name, object text, distance from the end, contents, and whether to compress. I build on that writer rather than hand-assembling files here. I vary four operators across three distances: 600 B, 4 KB and 20 KB before the end. The operators are `/X0 Do` on a PostScript XObject the engine skips, `/G0 gs`, `/F0 1 Tf` and `/C0 cs`. I add one uncompressed content stream of text rows, built up to 20 MB, to see the cost of sheer size. I also correct the header so that the reads-and-bytes printout is described as belonging to 7 through 10 only. The new section prints its own table instead.

For the time alone, I take the median of three renders of the third page. Each render gets fresh handlers from make_engine_job_handlers and a fresh open, so nothing cached carries over between rounds. I count the render's reads from g_reads, the block reader's counter. That count then decides where to send the newer open. Sending at every read is fine when the render makes 64 reads or fewer, and then I send at reads 1 through one short of the total. Beyond 64 I take 32 sends spread over all but the last 32 reads, plus one at each of those last 32. That keeps the run bounded while still covering the tail, where the resource's first read comes.

Each send goes through the real worker from start_pdf_worker, because the stop path I care about runs there and not in direct run_job calls. A helper opens the copy, waits for the open's answer and sends the render. It then yields until the block reader has made the wanted number of reads since the render began, and sends the newer open. After that it waits for two answers and reports the time from the send to when both have come in. If the render never reaches that read within 60 seconds, the helper returns a negative time and the sample is skipped. For that reason the table prints how many sends actually counted, next to the render's total reads. A render counts as stopped when its answer is not a PageImage. I report the worst time, the read it was sent at, and the median.

Each copy is unlinked after its row. If a copy cannot be written, I print that and move on. The workers started per send are left running; the program already ends with _exit because its worker threads are detached.

This section only reports numbers; it does not judge them. A pass/fail bound belongs in the engine test. That test should pin down that the unstopped render gives the expected image. It should also check that the resource's first read follows the content stream's last read, and that a newer open sent at each read is answered promptly.